The Hora Lagna header does not match the project's formatting. The `CentreRuleSign` declaration runs past the column limit, and the trailing comments in `HoraLagnaReading` are spaced wider than the formatter would leave them. The header should pass the formatter unchanged, with no change in behaviour.

The `CentreRuleSign` declaration sits on one line that runs past the column limit. The trailing comments on `uncertaintyMinutes`, `shares` and `centreSign` are padded further than the longest member line needs. Running the formatter over this file would rewrite both spots. Other files touched alongside are being brought to the same wrapped style, so this header should be too. Otherwise the next formatter pass mixes these whitespace edits into an unrelated change.

I break the declaration after its first parameter and align the second parameter under it. I pull the three comments in so they sit the usual two spaces past the longest declaration. I leave names, types, defaults and comment wording alone, so callers such as the CLI and batch code that call `ReadHoraLagna` need no edits. There is nothing new to test. The checks are that the project still builds and that a formatter run over the file leaves it as it is.